The module window registration is written out twice. This tool's main and the program's main each keep their own local list that calls every module's window-registration function, and each includes a dozen module headers for it. The comment here even says it is "the same registrations as the program's", but nothing keeps the two lists in step. If a module is added to one list and not the other, this tool would quietly open a different set of windows than the program does. I want one shared registration that both entry points use.

Right now this file defines a RegistraModulos in an anonymous namespace. It calls RegistraVentanasEmpleados, Mensual, Parametros, Servicios, Liquidaciones, Reliquidaciones, Reportes, Archivos, Intercambio, RrHh, CCostos and Red, in that order, and it includes the matching twelve ui headers for them. main calls it after CargaTraduccionesQt. The program's main has its own copy with the same twelve calls. It runs after InstalaRecalculoEscalera. The two lists agree only because someone keeps them that way by hand.

I'll move the list into one qsr::RegistraModulos, declared in qsremu/RegistroModulos.h, and have both mains call it. Both copies are the same and both call only functions in qsr, so the obvious place is a single free function in that namespace. Both callers already run it once at startup, so the call order relative to other setup doesn't change. I'll keep the calls in the same order in case any registration depends on another one.

Here I can drop all twelve module includes and include only the new header, then remove the local function. The program's main keeps ui/filings/RegistroArchivos.h, probably because it uses something else from that header, so that needs a check before I drop it. The new source file has to be added to the build and linked into both targets. A test should confirm that after qsr::RegistraModulos runs, the windows for every module open by name, and that both entry points end up with the same set.